The library's retry logic is copied by hand everywhere: in this file the exclusive open in OTWORZ and the record-lock loop in REK_LOCK each run their own counter loop, and so do similar places in other files, each with slightly different pausing. I want every such place to use one shared, declared way to retry with its attempt count and pause, with the current timing kept, so the loops stop drifting apart.

Right now OTWORZ tries use_exclusive up to kExclusiveAttempts times with no pause between attempts and gives up with false. REK_LOCK clamps the requested count to 1..20, defaulting to 10, and calls area.rlock(), sleeping five hundredths through s.pauser after every failure, including the last one. Other files follow the same pattern with their own variations: some catch rt::RuntimeError, some skip the pause after the final attempt, and some have no pause at all. Each loop is short, but together they are easy to get subtly wrong. I'll route all of them through one retry helper that takes the session, an options struct (attempts, pause_hundredths, and whether to pause after the last attempt) and a predicate. A trapped variant covers the callers that treat a thrown runtime error as a failed attempt. I'd rather do that than leave the loops as they are, because the options make each site's timing readable at a glance.

The important part is keeping the timing the same. OTWORZ passes only attempts, so it still gets no pause. REK_LOCK passes five hundredths, and the default presumably still pauses after the last failure, matching the old loop. I also want to drop the null check on s.events in NIC. That only holds if the event pump is always set by the time NIC runs, and I still need to check that. Tests should pin the number of calls and pauses in REK_LOCK for the default and clamped counts, and check that OTWORZ never sleeps.